Two places work out the number for a new document, and each carries its own copy of the rule Incluir uses: take the highest number in document-number order and add one. Those are the reversal (estorno), which creates one document, and the import of documents, which creates several. The two copies state the rule and its refusals in different ways, so they can drift apart. A reversal must number its document exactly as Incluir and the import do, and it must refuse in the same words when the highest number is not numeric or the new number would need a sixth digit.

At present the reversal code keeps a private `nextDocument` helper. It selects the highest `NumeroDocumento` from `lancamen`, ordered by `COLLATE ESCI DESC, rowid DESC`. It parses that value with `toLongLong` and adds one, or starts at 1 when the table is empty. It pads the result to five digits and refuses when the padded text is longer than five characters. `ImportedDocuments::write` repeats the same query and parse inline, but it checks the last number of a whole batch against 99999. So the same rule lives in two places with two styles of bound check: one checks string length, the other does arithmetic on `last`. Both use `invalidDocumentNumber` for the refusal text.

I will move the rule into one shared function, `firstNewDocument(db, count, refusal)`, next to `invalidDocumentNumber`. It returns the first of `count` numbers as a `qint64`. It returns nullopt, with the refusal text filled in, when the highest value does not parse or when `first + count - 1 > 99999`. Returning a number rather than a string suits the import, which increments `next` itself. The reversal calls it with a count of 1 and pads with `rightJustified(5, '0')` just as before. I considered keeping the string-returning helper and having the import wrap it. I rejected that because the import needs the whole range checked up front, before it inserts anything, and a single-number helper cannot express that.

In the reversal, the local `number` changes from an optional to a plain `QString`, so every `*number` becomes `number`. That covers the insert bind, the `DocumentProcessing` run, the `estornos` insert, `result.document` and the message. The refusal still goes into `result.message` and the function returns early, before any insert. The import keeps `first`, `last` and `next` with their current meanings. I also need to declare the function in the shared header, with a comment saying it numbers documents as Incluir does.

Edge cases: on an empty table the number is 00001. A highest value of 99999 means the reversal refuses with "'100000' não é um número de documento válido.", the same text as before, since padding a six-digit number leaves it unchanged. A non-numeric highest value is refused with that value quoted. Tests should cover all three cases for the reversal. They should also check that an import whose batch would run past 99999 is still refused with the last number in the message, and that the reversal's new number matches what the import would assign next.